The minimised-modal watcher works out the X input extension's major opcode by itself. It pulls in its own platform-interface and cstdlib includes and keeps a private static cache for that one value. Other code that filters XInput events needs the same value, so the lookup should be asked for once and shared, not copied into each filter. The watcher's behaviour must stay the same: it reacts only to button presses and touch begins that come through the input extension.

Today MinimisedModalWatch has a static helper, inputExtension, that ignores its event argument. The first time it is called, it gets the QX11Application native interface from qGuiApp, sends an xcb_query_extension for "XInputExtension", keeps major_opcode if the extension is present (otherwise 0), frees the reply and caches the result in a function-local static. That is the only reason the file includes qguiapplication_platform.h and cstdlib. The opcode is a property of the connection, not of this filter, so I am moving the lookup to a shared free function, x11InputExtension(), declared elsewhere, and calling it from nativeEventFilter in place of inputExtension(g). A static member would be the obvious option the current code suggests, but other filters couldn't reach it without depending on this class.

The shared function has to keep the current edge cases. It returns 0 when there is no QX11Application (not on X11, or no app yet) and 0 when the extension is absent. It runs the round trip once, and static-local initialisation keeps that thread-safe. Returning 0 stays harmless, because a real extension opcode is never 0, so the comparison just fails and the event passes through. I still need to check that the new function's header is included here and that nothing else used the removed includes, though cstring is still needed for the memcpy. A test should confirm that the shared value matches a direct query, and that a GE button press or touch begin with that extension still reaches the existing modal handling after this change.